Users cannot tell how closely a finished mosaic matches its source picture, or where it matches worst. The View page should offer a "Match Quality" command that reports the per-cell colour error and can show it as a heat map, so weak areas are easy to find.

This test pins the order of command buttons on each page of the main window. Today the View page lists six commands, ending with "Monitor", and the test checks that the second page's command row has six entries. I am adding a "Match Quality" window that opens from the View page. Its command has to come after "Monitor" in the page order that MainWindow keeps, so this test's expected list for that page gains "Match Quality" as its last entry, and the row count goes from six to seven. The other pages keep their order.

The test has to stay in step with the page order in MainWindow; if the two disagree, the button order check fails. A wider View page also probably explains why the settings test now resizes the window to 1300 wide. A separate test checks that the command really opens the window and draws the heat map, so here I only pin the placement and count.